When a page navigation hands a URL to the desktop's handler, the launched program gets no startup id or activation token from the display. Because of that, the handler's window may not come to the front and startup feedback is lost. Each launch should carry a fresh token from the display, passed to the launched program.

Today OpenerPlugin::open_for_navigation pushes only the URL onto its LaunchQueue. The queue's thread then calls open_url with the target alone, so the spawned launcher inherits our environment unchanged, with no per-launch DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The plugin also keeps no reference to the application, so it has no means of asking the display for a token. I give the plugin a constructor and an initialize(shell::App&) override, which stores a shell::AppHandle. I keep the handle beside the budget and the queue, and it is set before any launch can happen.

At push time, on the main thread, I request a fresh token for each launch rather than reusing one. The queue stores it next to the target and passes both to Open. open_url then sets both variables only when the token is non-empty, so that a missing token still launches as before. The test's GatedOpener lambda needs the extra parameter. A test should check that the token passed to push reaches Open unchanged, and that an empty token adds nothing to the environment. Whether the display can always provide a token, for example on headless setups, still needs a look in the app handle code.